Test files read the runtime directory, build directory and asset manifest path directly from compile-time macros (PV7_RUNTIME_DIR, PV7_BUILD_DIR, PV7_ASSET_MANIFEST). The tests should get these locations from one shared source, so that how the paths are provided can change in a single place instead of in every test file.

Right now this test initializes RUNTIME_DIR and BUILD_DIR from the PV7_RUNTIME_DIR and PV7_BUILD_DIR macros. The manifest() lambda passes PV7_ASSET_MANIFEST straight to readFileBytes. The audio test does the same with RUNTIME_DIR and MANIFEST_PATH. Every file that needs these locations depends on the macros being defined for its own compilation. The details of how the build feeds in paths are therefore repeated across tests. I want one support header, support/BuildPaths.h, that offers buildRuntimeDir(), buildDir() and assetManifestPath(). The tests then call those functions, and the macros probably stay in use only inside that one helper.

I'm keeping the names and types of the namespace constants as they are, so the code that uses RUNTIME_DIR, BUILD_DIR and MANIFEST_PATH doesn't change. One edge case: the constants are initialized at namespace scope from function calls. If the helpers only return strings built from macros, the order of static initialization is no problem. If they ever read the environment or other globals, that needs another look. Other test files that still use the macros directly also need a check. The existing tests passing unchanged is enough to show the paths still resolve the same way.